Changing an adapter's mode (for example to NIC) sends the command straight to the driver without first checking whether that mode is permitted for the adapter. It also ignores the request to reset the adapter's settings afterwards. Unsupported mode changes should be refused up front. When a reset is requested after a successful change, each port's configuration and the configuration kept in flash should be cleared.

Today xell_adapter_cfg_mode discards cleanup_req outright. It builds the ioctl record from ioc->instance and the cfg, issues XEL_CMD_ADAPTER_CFG_MODE, and returns either the ioctl status or the record's status. Nothing checks whether the mode is allowed. I want the allowed-mode check done in user space before any ioctl, because a refused change should never reach the driver. I'll call xell_verify_mode_change with the requested mode and return its status unchanged, so the caller sees the real reason, such as XEL_STATUS_FEATURE_NOT_SUPPORTED.

Cleanup should run only after both the ioctl and the record status succeed. I'll put it in its own xell_adapter_cleanup, declared in the header beside xell_adapter_cfg_mode. It walks the ports from highest to lowest, skips missing ports, and stops at the first failing xell_conf_cleanup. After the ports, it clears the configuration kept in flash. That adds includes for the flash and PCI-function headers. A test on the default host should pin down that a NIC mode request with cleanup set comes back as not supported from the check.